The desktop test sources do not match the project's formatting rules, so running the formatter over them produces a large diff. The mismatches include lambdas passed inline to `waitUntil` with the timeout dangling after the closing brace, anonymous namespaces closed by a bare brace, braced lists with no inner spaces, and continuation lines broken at inconsistent widths. Each touch of these files risks unrelated whitespace churn, and any format check on them fails. I want them brought into line with the formatter's output, with no change to what any test does.

In this test file, the helpers in the fixture (`waitUntilCentred`, the covering helper that starts `xmessage`, and `broughtToFront`) each pass a multi-line lambda to `waitUntil` in a hand-formatted style. The lambda opens on the same line as the call, and the timeout (10s or 20s) trails after the closing brace. The anonymous namespace that holds the fixture ends with a plain `}`. A few long calls in the test bodies are wrapped by hand: the call to `coverWith`, the `EXPECT_TRUE(broughtToFront(...))` with its streamed diagnostic, and the `xdotool windowsize` tool call. None of it matches what the formatter emits.

The formatter wants several things. A lambda argument followed by further arguments goes on its own indented block, with each argument on its own line. A closing namespace brace carries a `// namespace` comment. Lines are filled up to the column limit before breaking, and streamed `<<` chains are aligned after the first operand. The other test sources follow the same pattern, as does the session helper that wraps Xvfb and xdotool. They use tight braced lists like `{QStringLiteral(...)}` where the formatter wants `{ ... }` with inner spaces, an empty class body written `{}`, and two spaces before trailing comments where it wants one.

I am going to run the formatter over all of these files rather than hand-edit them, and rather than loosen the formatter's settings until the current layout passes. Relaxing the settings, for example by turning off namespace end comments or accepting tight braced lists, would have to be done rule by rule. It would leave the tests inconsistent with the rest of the code the formatter already governs. Wrapping the tests in format-off regions would just hide the problem. Reformatting once makes the files stable, so later edits show only real changes.

The main thing to watch is that this stays purely cosmetic. The lambdas must keep capturing by reference, because `frame` and `cover` are written inside them and read afterwards. The return expressions and comparisons, such as `stackingLevel(cover) <= stackingLevel(window)` and `activeWindow() == cover`, must come through token for token. Every timeout value must stay attached to the same call. String literals, test names and the explanatory comments, like the one about the modal About window taking focus, must not be touched. The diagnostic text streamed after `EXPECT_TRUE` only moves between lines, so the failure messages read the same. Include ordering is the one place a formatter can reorder tokens, so I should look at whether its include sorting touches anything in these files.

Beyond this file, the same pass covers the sheet-window test, the display-loss test and the session helper. In those files the changes are brace spacing in the monitor layouts and the Xvfb argument list, a joined `ADD_FAILURE` line, the `expectedUrl` expression collapsed onto one line, and the same namespace end comments. It makes sense to do them together, so the whole test tree is consistent at once and no half-formatted state is left behind.

No new test is needed, because nothing observable changes. What pins this down is that the suite still builds and every existing test still passes with the same behaviour. Running the formatter in check or dry-run mode over the test sources should then report no differences. That is the lasting guard that these files stay formatted.